Today the command-line tool shrinks named files into one target, and that is all it can do. Users want whole folders, with or without their sub-folders, written into an output folder. They want a choice to overwrite targets that already exist, a dry run that writes nothing, and a JSON report written to a file or to stdout. They also want limits on external-tool time and on memory, and a classic mode. A run stopped by a signal should end with the status a shell expects.

The header's CommandLine now holds the options, the sources, one optional target, and the quiet, help and version flags, so a parse result can describe only a single file or list of files going to one place. I am adding an optional outputFolder for -O, the recursive and force booleans, and an optional report string where "-" means stdout. The dry-run flag, the tool-time budget, the memory budget and classic probably go into ShrinkOptions, because the tests read them from line.options. I put the budget bounds in the header as kMaxToolSecondsPerMegapixel, kMinMemoryBudgetMiB and kMaxMemoryBudgetMiB, so the parser and other code share one definition. I also note on ExitStatus that a signal stop exits with 128 plus the signal number.

In the parser, the worker and PPI checks share a digit loop, so I fold it into one ParseBounded with low and high limits, and the budgets reuse it. Tests should pin both budget bounds: a tool time of 0 and 3600, and a memory limit of 16 and 1048576. They should check the short cluster -Rfn, both -O forms, and --report=- .